Today the upload engine cannot see what a remote folder already holds or when a remote file was last changed. When it makes folders, it also cannot tell which of them are new. Both the FTP and SFTP connections should report all three, so the copy job can judge what is already on the server.

The shared connection interface is gaining a richer folder-walk result that carries the first made folder, plus a folder listing and a file's modification time. Every connection has to follow it, or the class stays abstract. So the SFTP connection's MakeFolders must return the walk result instead of a bare count, and it must override ListFolder and RemoteModified. ListFolder wraps the client's listing: names go from UTF-8 to eight-bit, and each entry keeps its file flag, size and UTC time. It gives nothing when the client gives nothing. RemoteModified reads the time from Stat.

The hard part is FirstMade over SFTP. The walk first stats the whole path. If the path is there, or known to its end, nothing was made. Otherwise MakeFolder runs for every level from `first` on, but it does not say which folders already existed. Only the deepest folder is surely new, so I report names.size() - 1, or nothing when the name list is empty. Callers that used the old count probably need a look too. Tests should pin down: nothing made for an existing or fully known path, the last index for a missing one, and a listing that converts names and keeps sizes and times.